Closing a dialog such as the About window, either with Escape or with the window's close box, can unload the form from inside its own event handler. The handler then keeps using the window object that was just destroyed. That means use-after-free and a possible crash. Dismissing a dialog either way should leave it gone, with the main game window still up and playable.

In FormWindow, every event handler is a lambda that captures `this`. The handler forwards the event to `runtime_`: closeRequest, click on the cancel control, helpKey, menu or tick. Then it calls `owner_->afterEvent_()` or `afterEvent_()`. When the runtime unloads the form in response, the FormWindow is destroyed partway through the handler. The later read of `afterEvent_` then goes through a dead object. closeEvent has the same shape: it reads `owner_->afterEvent_` after closeRequest may have ended the owner. The fix is to copy what each handler needs into the lambda's own captures before the call that can unload the form. That means the runtime reference, the control or item, and a copy of `afterEvent_`, and in closeEvent a local copy taken before closeRequest. The F1 handler still reads `window_` and `controlOf` before the runtime call, so capturing only the callback there is enough. Guarding with a QPointer or deferring deletion with deleteLater would mean changing ownership elsewhere. That is probably more invasive than keeping the captures self-contained.

The test opens About, activates it, and dismisses it both ways: once by emitting the window's Escape QShortcut, since that path is the one the real window system takes, and once with `close()`. After settling, it expects `game.about.existing()` to be null each time, and the main window to still be visible afterward. It sits outside the anonymous namespace, which is fine for a TEST.